When the engine starts, it creates the documents and cache folders with the default permissions, so other local users may be able to read them. Any folders the engine has to create should be owner-only. Folders the host application already made should be left as they are.

Right now velk_engine_create calls std::filesystem::create_directories for config->documents_directory and config->cache_directory. That call makes any missing parents with the default mode as filtered by umask, so app data can end up group- or world-readable. The HTTP cache code already avoids this with its own ensurePrivateDirectory, which walks the path and calls mkdir with 0700 for each part. BoxFile::open still uses plain create_directories. Instead of copying that loop into a third place, I am moving it into one shared helper, createPrivateDirectories, and calling it from all three.

The helper throws on failure, so ensurePrivateDirectory turns the exception into its error string. Engine creation already runs inside a try block, so a throw there just fails the create call. I also need to check how the other cache callers handle an error.

The helper must not chmod folders that already exist, because the host may have chosen their modes. A path that exists but is not a directory should still be reported as an error, as the old stat check did.

A test should cover three cases:
- a fresh nested path gets 0700 at every level this code creates;
- a directory that already exists keeps its mode;
- a regular file at the path fails.